vell-cover mishandles paths that are not ordinary files. Given a named pipe as the photo, it can block waiting for a writer. Given a device such as /dev/zero, it can read forever. Given a device or a named pipe as the output path, it may write into it or replace it. Any non-regular input should be refused promptly with status 3 and "unreadable". A device or pipe at the output path should be a write failure, status 6, with a message saying it is not a regular file. That path should stay as it was and no temporary file should be left behind. This matters because the tool must never hang or damage a special file.

The test helper `cover` runs `vell-cover` through `runProcess` with only the program and its arguments. It has no time limit, so if the program blocks on a FIFO with no writer, or keeps reading a device, the test run hangs with it. The first thing I need is a limit on `cover`. I will add a duration parameter that defaults to zero, so every existing call keeps its current behaviour. The new cases will pass sixty seconds, and the input case will check `timedOut`, which turns a hang into a readable failure. The companion tests for cutout, seal and place are getting the same kind of guard, and all of them share a helper that builds special files in a folder.

On the input side, the cause is probably that the program opens whatever the path names and starts decoding. On a pipe, the open itself blocks. Checking the kind first and then opening again would open a pipe twice, so the check should be made on what was actually opened. Every special kind the shared helper produces, plus a /dev/zero device when one can be created, should end with status 3 and exactly "unreadable\n". No out.jpg should appear. Creating the device may be refused without privileges, so that input is only added when `makeDevice` succeeds.

On the output side, a write failure is already status 6, as the existing test for an output path taken by a folder shows. The new case takes a 600×400 photo and points the output at each special file except folders, which that older test covers, and sockets. It expects status 6, an error containing "not a regular file", and empty stdout. It also checks that `kindOf` still reports the original kind, so the program must not rename a temporary file over a pipe or device.

That last point suggests the remaining risk: the program probably writes to a temporary file beside the target and moves it into place. If it bails out late, a ".tmp" file could be left behind. So the test scans the folder's entries at the end and requires that none contains ".tmp". I will use `SCOPED_TRACE(special.what)` so each failure names the kind of file involved.